The cookie page of the app-widget settings is out of step with the rest of the launcher's design. The "How to obtain cookie" button is plain text with no help icon beside its label. The "Save" label in the title bar and the names on the server-picker wheel are centred vertically by a guessed line-height ratio, so they can sit slightly off-centre, most visibly on the wheel's magnified selected row. The page should show a question-mark icon on the help button and centre its text using the font's real line height.

Today `drawTitleActions` places "Save" at the literal size 16 and centres it in the 40-pixel bar slot with `(px(40) - px(16) * 1.2f) / 2`. That assumes a line is always 1.2 times the point size. `drawPicker` makes the same assumption in another form: it sets each wheel row at `y - px(text) * 0.6f`, which is half of that assumed 1.2 line. The real height of a line depends on the font face and its metrics, so both labels can drift from the centre. On the selected wheel row, drawn at `20 * 1.3f`, any error in the ratio grows with the size.

The fix I want is to measure the line instead of guessing it. `textLineHeight` is already used for this elsewhere in the codebase. "Save" should be offset by `(px(40) - textLineHeight(size)) / 2`, and each wheel name by `textLineHeight(text) / 2` above its row centre. I'll keep the row geometry and the fade formula as they are. Only the vertical offset of the drawn name changes, so the invisible hit buttons stay where they are.

The help button currently passes `std::nullopt` for its icon. `filledButton` decides the icon's size by itself, at a fixed 20 pixels. The design wants a larger question mark, 24, so `filledButton` has to accept an icon size, which it will scale with `px` internally. The page can then pass `Icon::Help` along with that size. I'd rather not draw the icon by hand next to the button. That would duplicate the centring and hover logic `filledButton` already has, and the greyed state when `cookieHelpUrl` is empty would also need handling twice. The shared button is also gaining label fitting. When the label plus the icon and gap doesn't fit the button's width, the label is drawn at a smaller whole size. A long translation of "How to obtain cookie" with the bigger icon on a narrow window is exactly that case, so fitting should come along with the icon, not be left for later.

While I'm in this file I'll replace the bare numbers with named constants next to `kRowHeight`. Those are the wheel's 20, the Save label's 16 and the icon's 24, each with a short note on what it is for. The server button and the "not configured" note use the plain body size, so they should use the shared `kBodyText` instead of a private 16. That value is probably 16, which I need to confirm so the page doesn't change size by accident. Other pages, such as the donate, website and failed-box helpers, are moving to the same shared constant and `textLineHeight`, so this page stays consistent with them.

A few edge cases matter. When the help URL is empty the button is disabled, and it should still show the icon on the grey background, with the explanatory note underneath as before. The selected wheel size is computed as a float (20 * 1.3f, about 26), so `textLineHeight` has to accept float sizes. The comment about "Save" using medium weight falling back to the regular face is worth keeping as documentation, even though the code doesn't switch weight here. Every other caller of `filledButton` needs a look to make sure the new parameter has a default that keeps their 20-pixel icons.

A test should check three things. First, the "Save" label and a wheel name are vertically centred within their slot according to `textLineHeight`, at both the normal and the magnified size. Second, the help button draws an icon of the requested size both when it is enabled and when it is disabled. Third, with a deliberately narrow width the button's label shrinks, not below the fitting floor, and stays inside the button's clip rectangle.